Every test fixture and the benchmark set up their own simulator scenario folder by hand: they create the directory and point BQSIM_DIR at it, each in its own copy of the same steps. I want this setup done in one place in the shared kit, next to the existing teardown, so that all callers behave the same.

Today the benchmark's wmain builds a folder path from the temp directory, the prefix bqsim_bench_ and the process id. It then calls CreateDirectoryW and sets BQSIM_DIR to that path in this process. The Session, Binding, Query and TroubleAid fixtures repeat the same two calls in SetUp, each with its own path. The kit already has RemoveScenarioFolder, which clears BQSIM_DIR and deletes the folder. Setup has no matching helper, so the two halves live in different places and the duplicated copies can drift apart.

I will add a kit function that takes the path, creates the directory, sets BQSIM_DIR and returns the path. That way each call site stays a single assignment. Like the current code, it ignores the result of CreateDirectoryW, so an existing folder is fine. It could also hide a failure, and that stays as it is. Each caller still builds its own path, which keeps the bench and test naming separate. Every fixture and the benchmark switch to the new function. A test could check that after the call the folder exists and BQSIM_DIR equals the returned path.